When saving, loading or opening help fails, the player gets only the generic file-error box. It never says which file failed or why. A full disk, a folder where a file should be, a damaged word list and an unreadable help file all look the same, so nobody can tell what to fix. The error box should carry details: the file involved and the reason. When the game cannot work out a save folder at all, for instance because HOME is not set, saving and loading should still fail cleanly and say so. Damaged save data should also be rejected cleanly with a reason:

- words past the stated count
- control characters in a word
- a word slot past the count
- an unknown scene name
- a folder standing where a data file should be

The message-box test today drives a File menu item, optionally makes one file operation fail or writes a damaged file into the slot, and then compares only `game.dialogs.messages` with the expected boxes. Every failure row expects the same `fileError` text. So nothing pins down what the player learns about the cause, and the game is free to drop it. I want each failure to carry a detail string, and I want the test to hold that string to the file name and the reason.

I'll add a `reason` to `Box`, placed before `pageReplies` so the help rows keep their default. For each row the test then checks two things. There must be exactly one entry in `game.dialogs.details` when a reason is given and none otherwise. That entry must contain the reason. I'm matching a substring, not the whole text, because the tail of an OS error like "No space left" can vary and the wording around the file name is the game's to choose. The check prints the actual detail when it fails, so a mismatch is readable. The test dialogs need to record details next to messages, and that still needs a look. Autosave, "no slot" and the help pages must show no details at all, and the zero count covers that.

The save-folder case needs a new input. On a real machine the folder comes from the environment, and unsetting HOME inside a test would leak into the other tests. Instead `TestGame` gets a `saveFolderProblem` string, handed to `Fom` through `Services` in the same way `savePath` is. The "no home" failure sets it to a message ending in "HOME is not set". Both saving and loading must then show the file error with that reason. They must also leave the timers running and the state unchanged, which the existing checks on `Tim`, `TimDay` and the snapshot already enforce for `item >= 0`. So `Fom::Services` has to grow this field, and the production code that resolves the folder probably has to fill it.

Several other rows get reasons:
- The existing "no folder" case puts the save path under `0.bmp`, which is a file, so its reason is "0.bmp: is not a folder".
- The failed write and failed rename carry the file name with an OS-style message. `FaultyFileOps` probably has to report a real error code for those texts to appear.
- The existing load rows name their file and what is wrong, such as "str.dat: Mood(0) is \"900\"" and "kotoba0.dat: not cp932".

The `load` helper takes the reason as a fourth argument. The help row for bad cp932 stops using the `help` helper, because that helper passes an empty reason.

I'm also adding the damaged-data rows the task lists. "A folder for a file" needs its own setup. A trailing slash on the file name means: remove the real `lst.dat` from the slot, then make a folder under that name. That has to happen after the slot files are written. The control-character row builds its bytes with an explicit length, because the NUL would otherwise cut the literal short.

The loader has to reject each of these cases with a detail naming the file or field. The save path has to name the file whose write or rename failed. Help has to name `help.txt` both when it is missing and when it cannot be decoded.